Levels name a background scene, and the loader records that scene's file name, but nothing is ever loaded from it. A level therefore plays on a plain black clear colour, with no background picture, no decorative layers around the board and no field borders. Loading a level should also load its background scene, so that the scene's colour, layered decorations and borders are drawn in their proper order around the cells and tokens, and so that the scene animates while the level runs.

At the moment GameFieldLevelLoader::loadLevel copies info.mBackgroundSceneFilename into owner->mBackground->mFileName and does nothing more with it. Match3GameExtension::loadLevel then clears to 0 unconditionally, and drawLevel draws the cell backgrounds, cell visuals, tokens and controller but no background layers. I plan to have the loader call mBackground->loadScene() right after it sets the file name. The extension then reads mBackground->mScene, uses the scene's background colour as the clear colour, and builds GameFieldBorders from the scene's decoration scene. The borders are built only when the load returns 0; after a failed load the previous scene and its borders stay in place. drawLevel interleaves the background layer groups (0–2, 3–5, 6–7, 8–9) around the existing passes. Match3GameBase::update advances the background. A landscape-aware background picture is created in init and freed in shutdownLevel, and the borders are freed there as well. Every scene access must tolerate a null scene or a null mBackground, because a level may have no background.

Because the loader now really reads the background file, the LevelLoader test fixtures need a "bg_xml" entry in board.mContent, or the load will probably fail or log noise. I add a minimal empty scene document for this in the fixture constructor and in the standalone elements test. The main load test should check that mScene is non-null after loading, which proves the background is loaded along with the level.